The canvas magnification currently bottoms out at 2, so a picture can never be viewed at its actual size. Nothing gives a quick way to see the whole picture either. Ctrl+wheel zooming also ignores where the pointer is. Users want an "Actual size" setting, a one-click "zoom to fit" (also on Ctrl+0) that picks the largest magnification showing the whole picture, and wheel zoom that knows the pointer position. On scaled displays, pixels must stay crisp blocks, never blurred.

Right now the magnification spin box runs from 2 to 20. Its tooltip says Ctrl+wheel drives it. CanvasView::wheelEvent emits zoomRequested with only a direction, +1 or -1, so whoever handles it cannot keep the spot under the pointer in place. SurfaceView::paintEvent creates a QPainter and never touches its render hints. Once the widget is scaled, for example on a high-DPI display or at any magnification above 1, the painter's smooth-pixmap setting decides whether pixels blur, and that is not what a pixel editor wants.

I'll turn SmoothPixmapTransform off explicitly in paintEvent so every surface pixel becomes a hard block. I'll lower the spin range minimum to 1 and keep the maximum at 20. I'll add a "Fit" tool button next to the spin box with an accessible name and a tooltip that mentions Ctrl+0. Its clicked signal is forwarded straight through MagnificationControl's own fitRequested signal. The control only asks for a fit; computing the fitting magnification belongs to whoever knows the picture and viewport sizes.

zoomRequested gains a second argument, the wheel position as a QPoint. The signal declaration and every connected slot need updating to match. The Ctrl+0 shortcut and the fit computation probably live in the main window and still need a look. Tests should pin down three things. The spin box must accept 1 and still reject 0 and anything above 20. Clicking Fit must emit fitRequested. A Ctrl+wheel event must carry its position through zoomRequested.